The memo layout header hard-codes the table version bytes for memo-bearing files (0x83, 0x8B, 0x8C, 0xF5), so they are written out again beside the table layout's own definitions. They should come from a single source, so the memo and table code cannot disagree about which version bytes carry a memo file.

Right now qd::memo_layout defines kDbase3, kDbase4, kLevel7 and kFoxPro as literal bytes. The table layout header probably already names the same memo-bearing version bytes. If someone corrects or extends one list and not the other, memo detection and table parsing quietly drift apart. I'll have the table layout own the values and make the memo constants aliases of them, dbf::kDbase3Memo and its siblings. I'm keeping the memo_layout names instead of replacing every use with the dbf names, because callers inside the memo code read naturally with the short names and that keeps the change small.

I need to check that table/dbf_layout.h really defines those four constants under qd::dbf with exactly these values and type std::uint8_t. I also need to check that it doesn't include the memo header back, which would create an include cycle. A static_assert or a small test should pin each memo constant to its byte (0x83, 0x8B, 0x8C, 0xF5) so the values can't change by accident.